This file keeps its own private character-classification helpers for digits and hexadecimal letters, duplicating what the shared points ASCII utilities already provide. The wanted result is for it to use the shared ASCII helpers instead, so character handling stays consistent across the project. Number parsing must keep exactly its current behaviour.

Right now the anonymous namespace defines a local isDigit, and wholeNumber uses it for decimal digits. For base 16 it checks the two ranges 'a'–'f' and 'A'–'F' separately and subtracts the matching base letter. The project already has a points ascii header, so I will include it, delete the local isDigit, and call points::ascii::isDigit. That header probably also offers isLetter and toLower; I'll confirm those names and check that they are locale-independent. With them I can fold the two hex branches into one: a letter whose lowercase form is at most 'f' gives toLower(c) - 'a' + 10.

The isLetter guard matters. Without it, punctuation that sorts below 'f' would turn into a digit value, and for '[' through '`' that value would be between 4 and 9 rather than negative. The existing digit < 0 check would not stop the scan for those characters, so the guard is needed to keep the current behaviour. Letters past 'f', such as 'g' or 'G', still give no digit and end the scan, as before. Any other use of the old isDigit in this file has to switch to the shared version too. Tests should cover mixed-case hex like "1aF", a stop at 'g', and decimal input that does not accept letters.